When the PostgreSQL journal server stops answering in the middle of a statement, long before the run ends, the journal writer's exchange never finishes. Its records stay in memory, where they are lost if the process dies. The user hears nothing, and later records queue behind the stuck one. An exchange should have a bounded life instead. Once it runs well past the server's own statement timeout, it should be ended. Its record should go to the spool, the user should get a "not written" notice, and the next records should be tried on a fresh connection. Finish must still return on time.

Today the writer thread in Loop owns the store. It creates the store with NewJournalDatabase and hands it a give-up callback that checks storeDeadline. Around each exchange it marks inStore, spoolHeld and inFlight under the shared mutex. The give-up callback only helps where the store gets to ask it. When libpq is blocked reading from a socket whose peer has gone silent, nobody asks. That is the case the earlier test covers at Finish time, where Finish can abandon the thread and spool the records itself. Long before any Finish, though, storeDeadline is still the maximum, and nothing bounds the wait at all.

The blocked thread cannot free itself, so a second party has to act. I plan a small watchdog thread next to the worker, started in the constructor. It waits on a new condition variable in TShared, watch. While the worker is inStore and not yet interrupted, the watchdog computes a limit: the earlier of enteredAt plus kJournalExchangeMs and storeDeadline. It sets kJournalExchangeMs to 20000, above the 15000 statement_timeout the store sets on read-only connections. When the limit passes, it sets interrupted and calls the store's new Interrupt.

In the store, Interrupt shuts the connection's socket down with shutdown rather than closing it. The descriptor stays open and owned by the store's thread, so the number cannot be handed to another file in the meantime. The blocked read then fails and the store reports an ordinary error, which the existing paths turn into spooling and a notice. I considered leaning only on server-side timeouts or connection options. But a server that has gone silent enforces nothing, and connect_timeout covers only the connect.

The watchdog waits in steps of at most 100 ms, so it notices a deadline that Finish sets meanwhile. It waits on the system clock for the same reason WaitIdle gives for doing so. enterStore records enteredAt, clears interrupted and notifies, so each exchange gets its own single interrupt. The raw store pointer in TShared needs care. Loop publishes it under the lock right after creating the store. A guard object, declared after the unique_ptr and therefore destroyed before it, clears the pointer under the lock however the loop ends. That way the watchdog never calls into a dead store. Finish notifies watch and joins the watchdog once the worker is done or abandoned, and before it joins a worker that is not abandoned. The watchdog leaves its loop once done or abandoned is set, and the end of Loop notifies watch so it wakes up to see that.

Some edge cases remain. Before the connection is open the store knows no socket, so Interrupt does nothing. That holds for a server silent from the first byte with a long connect_timeout. Finish still has to abandon the thread there and keep the record in the spool itself. On Windows there is no PostgreSQL client, so Interrupt is empty. Interrupt is a pure virtual in TJournalDatabase, so every implementation, including any test doubles, probably needs one. That still needs a look.

The first test uses a proxy that goes silent on the INSERT. WaitIdle must return within a generous bound, with exactly one NotWritten notice and one record in the spool. After the proxy is released, a second record must flush both: the journal holds two records and the spool none. The second test, silent from the first byte, must show Finish returning while the record stays spooled.